When the transmit worker ends, whether through a Shutdown, a termination signal or the parent going away, the last unkeys still owed to rig-control (rigctld) daemons are each attempted and waited on with that daemon's own timings. Nothing bounds the release as a whole, so one slow or silent daemon can hold up the end. Once the end comes, every release that follows, including those final unkey attempts, should share one overall deadline. A registry given no deadline should keep working as it does today.

Today PortRegistry keeps its own copy of the rigctld Timings and an UnkeyCollector that it shares with its "rigctld" drivers. A driver that is released while still owing an unkey leaves the debt with the collector, which makes one last attempt when the last of them goes. Every wait there is bounded only by the per-daemon timings. When many channels are released together at the end, those waits add up, and nothing ties them to the moment the end came.

I want one deadline that starts when the worker ends and that every release waits against. The worker side will own it: it begins the deadline with its release bound in leave() and once ended() first holds, and it hands the deadline over through the driver builder. The registry then takes it as an optional shared_ptr<const ReleaseDeadline>, defaulting to null, so existing callers and the constructors without a deadline keep their behaviour. Rather than pass the deadline through both the timings copy and the collector, I am folding the two into a DaemonTable keyed by daemon address. It owns the timings and the daemons, and the drivers for one address share one daemon. When the registry is destroyed, the table ends all the daemons together, so their final attempts run in parallel under the same deadline and do not queue up one after another.

The registry's .cpp has to build the table from the timings and the deadline, and rigctld_driver has to go through it. A test should check that a registry whose daemon never answers, and which is destroyed after the deadline has begun, returns within the bound and not after the sum of every daemon's timeouts. A second test should check that a null deadline still lets each daemon make its one last unkey attempt.